Running a child process collects everything it writes to standard output and standard error, with no upper bound. A child that prints without end, such as a misbehaving mmdc or git, can fill the host's memory. Each run should have a cap on the combined output. A child that goes past it should be killed along with whatever it started, and what it printed should be dropped. Callers should be able to tell that case apart from a timeout or a normal exit.

Today the poll loop in run_process drains each readable pipe into outcome.output or outcome.error_output and appends every chunk read. Only a timeout stops a child early. The request header will carry an output_limit that counts both streams together, and ProcessOutcome gains an output_too_large state. So inside the drain lambda I check the two sinks' combined size plus the new chunk against request.output_limit before appending. The comparison is strictly greater-than, so output of exactly the limit is kept. A flag is set instead of returning from inside the lambda, because both pipes are drained in the same pass.

After draining, if the flag is set and the child has not exited, I call kill_tree_and_reap(pid), the same path the timeout uses, so helpers the child started also die. Then I reset the outcome to a fresh ProcessOutcome with the new state, so no partial output leaks out. Tests should cover endless stdout and endless stderr. They should also cover the case where each stream stays under the limit but the two together exceed it, and check that a background helper is gone afterwards. A separate test should show that output of exactly the limit still exits normally. Callers in mmdc and git need handling for the new state.